On the play screen's offer tabs (buying materials, training workers), the hint line goes stale while the pointer stays still. If money changes so that an offer under a resting pointer becomes affordable or stops being affordable, the hint keeps its old wording until the pointer moves. When a delivery finishes, the progress panel goes away, but the hint line can still describe the finished order instead of the tab. The hint should always match the current state: the hovered offer as it stands now, or the tab's general line once an order has arrived.

Today `hoverListItem` updates the offer hint only when the pointer moves over an item, and only if no delivery is running for that list. `unhover` resets the hint to the tab's line when the pointer leaves `BuyMaterialsList` or `TrainWorkersList`. `refreshOfferTab` runs on state changes. It toggles the progress panel and refreshes the rows, setting their text and enabled state, but it never touches the hint. So an affordability change under a still pointer, or an order arriving, leaves the hint describing something that is no longer true.

I'll have `GPlayOfferTabs` remember, for each list, the item the pointer last went over (materials first, workers second). That index is written in `hoverListItem` and reset to -1 in `unhover`. At the end of `refreshOfferTab`, once the rows are refreshed, I re-run `updateOfferHint` for the remembered item with its current `isItemEnabled`. I considered re-sending synthetic hover events instead, but the tab already knows its lists and offers, so calling `updateOfferHint` directly is simpler. To detect an arrival, I take "progress panel visible before this refresh but no delivery running now" as the signal. In that case, with no rested offer, the hint falls back to `updateOfferHint(workers, nullptr, false)`. While a delivery runs I return early, matching how `hoverListItem` already leaves the hint alone during a delivery.

There are edge cases. The remembered index may exceed the new row count, so I check `hovered < count`. The pointer may still count as hovered on a page that was taken away, because a hidden page takes no pointer moves. I need a shared helper, `restsUnderPointer`, that requires the control to be hovered and every ancestor to be visible. It goes into the shared scene-support header, which then needs to include `ControlNode.h`. The play-info code can reuse it to refresh its own hovered hints. Tests should pin down several things: a resting hover whose affordability flips with money updates the hint without a move; an arrival resets the hint to the tab line; an item index beyond the count is ignored; and a hidden tab's lingering hover does not rewrite the hint.